Archive entry names are only partly vetted before extraction: device names like CON or LPT1, ":" streams, wildcards and control characters get through, and names starting with "./" are skipped entirely. Entries should be mapped to their target path exactly as Windows would read them, and the payload's top-level listing should agree with what extraction writes.

Today IsSafeEntryName turns "/" into "\", rejects an empty or rooted name and a drive colon in the second position, and rejects any component made only of dots and blanks. So "." is refused and "./a" is dropped, while "nul.txt" or "COM1 " pass. PayloadTopLevelNames adds its own IsSafeChildName check on the first component and splits at "\" itself, so the listing and the extraction can disagree. I'd rather put every rule in one place than keep patching callers. IsSafeEntryName will refuse any ":", the characters "*?\"<>|" and control characters, and any component IsDeviceName matches, including the superscript digits after COM and LPT. It will drop "." components. EntryTargetPath then builds the path that Windows would resolve, and the listing reads its first component from that path.

Edge cases: trailing dots and blanks before and after an extension, "./" on its own mapping to the bare folder (which the listing skips because it is shorter than two characters), and folder entries keeping their trailing "\". The extraction code probably needs to call EntryTargetPath too. Tests should cover "con.txt", "LPT\u00B9", "a:b", "./a" becoming "\a", and "x. \y" trimming.